Oscilloscope and FFT results live in shared global state: sample counts, sample arrays, channel-on flags and the sample period. A new run or a loaded file overwrites data another page is still showing, and tests have to reset the globals between cases. Each page should own the capture it displays, so one run or file cannot disturb another's data.

At present a finished acquisition writes SamplesCh1/Ch2, SampleCountCh1/Ch2, AcqReady and the acquisition flags into globals. The pages read them back from there, and the tests assert on them directly. This test checks that a single run in stream mode delivers 2048 samples per channel by reading the global SampleCountCh1 and SampleCountCh2. Once the worker hands its completion a capture object and the page keeps it, those globals no longer exist. So this test has to ask the page, through osc.ShownCapture(), what it is actually displaying.

ShownCapture() can be null if nothing has been delivered yet, so I assert it is non-null before dereferencing. That way a failed delivery gives a clear failure instead of a crash. The series counts on srOsc_Ch1 and srOsc_Ch2 stay as they are. The check that the worker count drops to zero also stays, because it still pins down that the run finishes cleanly. The FFT, page and worker tests change in the same way: they read from the capture, the FFT and page tests drop the global resets in TearDown, and the page and worker tests follow the new OscStart(settings, reuse, done) signature.